The audit keeps its own copies of the page list and of the grouped Titles, Descriptions and H1 Tags rows, in a row type of its own. Whoever runs it has to convert the result lists into that type and copy the page list in. We now want one refresh of the result views that runs its queries, takes one snapshot of the pages, and then audits exactly those lists. The uniqueness checks should then see the counts from that same refresh, without a second copy or a conversion step.

Right now AuditInputs holds the pages, titles, descriptions and H1 tags by value. The grouped ones are vectors of AuditCountedRow, a caption with a count. AuditUniqueness takes those vectors, and auditList skips rows whose count is at most 1. For titles and descriptions it also skips rows whose caption is empty or equals NotCheckedYetText(). The result snapshot already has GroupedList, which seems to be the same caption-and-occurrence pair. A caller building inputs from a refresh would have to copy the page list and map each GroupedEntry into an AuditCountedRow. That is duplicated work, and it risks the audit reading lists from a different moment than the views.

So I'll drop AuditCountedRow and have the audit use GroupedList directly, pulling in the result snapshot header. I'll make the AuditInputs fields const pointers, defaulting to null, so the refresh can point them at its own snapshot lists. I prefer pointers to reference members because AuditInputs is built field by field and some callers leave fields unset. A null field has to act as an empty list, so ProblemleriGoster falls back to static empty vectors. auditList switches from row.count to row.occurrence and can compute the not-checked text once, before the loop. While I'm there, the store error prefix can come from the shared StatementErrorMessage.

The pointers don't own anything, so the lists must outlive the audit call. I should say in the comment that they belong to one refresh. The tests that assign vectors to inputs.pages and inputs.titles must now keep local lists and pass their addresses. The uniqueness test should still pin down the caption skips and the output order with GroupedList rows. I'd also add a case where the list fields are left null, to check that they read as empty and nothing crashes.